A handler that streams bulk data from a thread of its own, such as the live-view sender pushing frames, has to hand every packet over to the connection's send thread, even when nothing is queued and the stream could take the bytes at once. Only small answers, like a request's reply or a control packet, are written straight from the caller. That extra hand-over costs latency and throughput on the bulk path. I want a way for such a handler to send shared, uncopied bytes so that its own thread writes as much as the connection takes without waiting. Whatever remains should be queued, in order, as it is today.

Today SendData queues the packets of a send. When everything fits under the queue limit, it calls SendDirect with m_txMutex held. SendDirect writes only what is due at the head of the queue, and only while no batch is in flight and the stream is not stopping. It stops at the first item that carries a post action, and it is capped at 4 items or 16 KiB. Those caps are deliberate: bulk data is meant to reach the send thread, which writes it in large batches. For a handler that already runs its own streaming thread, that rule adds a thread switch per frame for no gain.

I'll add a bulk flag that SendData passes through to SendDirect. With it set, SendDirect raises its limits to 64 items and 4 MiB. Every other condition stays the same: no waiting on the stream, no jumping past a busy batch, nothing with a post action, nothing not yet due. The remainder is left for the send thread in order, so ordering is unchanged. On the channel interface I'll add SendSharedAtOnce beside SendShared; it calls SendData with constant data, the owner, and the bulk flag. Its doc comment must make clear it is for a handler's own thread. I won't make every SendShared go direct, because a request handler running on the receive path should not spend its time writing megabytes. The default value of the flag keeps existing callers exactly as they are.

I'll also document closedByHost more precisely, since it is now set on both a CloseRequest and a CloseReply. A test should check that SendSharedAtOnce writes a large payload from the caller when the queue is empty. It should also check that the payload falls back to queueing, still in order, when a batch is busy or items are already queued. Finally, it should confirm that ordinary Send and SendShared keep the small limits.